The engine needs to support Chess960 castling, where the king and rooks can start on any file. The evaluation test mirrors a position and then builds its colour-swapped twin. That helper must still compile and still carry each castling right's rook square and the Chess960 flag. Otherwise the mirrored position is wrong whenever the rooks are not on the corners.

The test helper `mirrored` flips each square with `^ 56` and negates the pieces. It swaps the white and black castling bits and mirrors the en passant square. It then calls `Position::fromSquares` with side, castling, en passant, halfmove clock 0 and fullmove 1. `fromSquares` now also takes the rook square of each right and whether the game is Chess960. So the helper has to supply both. I could pass the corner-rook default, but that is only right for standard positions. It would silently break the mirror for any Chess960 position the test might use.

The fix is to read `castlingRook` for each right and flip its square with `^ 56`. The array must be reordered to match the swapped bits, so new white king side takes old black king side and so on, giving rights 2, 3, 0, 1. `isChess960` passes through unchanged. Mirroring keeps each rook's file, so king side stays king side. The test should still show that both colours score alike, now including positions whose rights carry their own rook squares.